The video surface class that plays one recording per camera does everything itself today: it owns the raw mpv handle, mirrors mpv's properties, bridges mpv's callback threads, manages the OpenGL render context and draws frames. That makes it hard to follow and hard to test. Tests have to reach into the raw handle and call mpv's C API directly. Split the mpv player and the picture drawing out of the surface so each part has one job. The surface should keep the behaviour the rest of the program relies on: readiness, end-of-recording rewind, decode failure text and the periodic time. Tests should be able to read player properties without touching libmpv.

Right now the surface header carries the whole player. There is the mpv_handle and mpv_render_context, a shared Bridge for mpv's callback threads, and the static onMpvWakeup and onMpvRenderUpdate. A Mirror struct holds paused, speed, timePos, duration, size, frame drops and in-flight counters. The header also declares the command, setFlag, setDouble and seekCommand helpers, the drainEvents and handleEvent dispatch, and the GL lifecycle: ensureGL, createRenderContext, onGLContextLost/Ready and renderFrame. Around those sit the per-load flags m_bFileLoaded, m_bHasPendingSeek, m_bFramePending and m_nRenderedFrames. The surface's own rules (ready once, rewind at end, fail once, apply rate) are buried among transport and GL plumbing. Tests call getAVPlayerItem() and use mpv_get_property on the raw handle.

My plan is three pieces. An MpvPlayer owns the handle, the asynchronous commands, the event pump and the mirror of mpv's state. A VideoRenderWidget, a QOpenGLWidget, owns the render context: its attach/detach, context loss when it moves between top-level windows, drawing while hidden, and the frame count. The surface then holds only m_player and m_renderWidget, and keeps readiness, end handling, failure and the time observer. The existing rule that the main thread never blocks on mpv should move into the player. I am not loosening it.

One alternative is to keep the handle in the surface and only move the GL code out. That would still leave the mirror and bridge logic knotted together with the readiness rules, and the tests would still need libmpv. Another is to give the surface wrapper getters for every property the tests read. That grows the surface's public API for no production reason. Exposing player() instead lets tests use doubleProperty, flagProperty and stringProperty, which return std::optional. The MpvProperty names such as kMute and kPitchCorrection are defined with the player, so the header includes MpvPlayer.h instead of forward-declaring mpv types. The surface's private handlers become onVideoTrackChecked(bool), onVideoSizeChanged() and onEnded(EndReason, detail). These are hooks on player signals, not raw event handlers.

Edge cases need care. The render context must be freed with the GL context current and before the handle closes. The widget does that in detach or in the player's closing(), so teardown order no longer depends on the surface remembering it. Headless surfaces have no render widget: m_renderWidget stays null and the player runs with vo=null, and every use of the widget must check for that. player() now documents that the player is closed while there is no recording, rather than returning a null handle. So the test helpers drop their null-handle check and lean on the optional coming back empty, which maps to -1. I should confirm that the closed player answers property reads with an empty optional and does not crash. The decode-failure path must still close the player, emit loadFailed() once, set hasFailed() and post no ready notification. Only the wording in the design notes changes from "torn down" to "closed".

Other code changes with this. The .cpp is rewritten around the two new classes. Both test files drop <mpv/client.h> and switch to player()-based helpers. Any other caller of getAVPlayerItem() needs a look, because that accessor goes away. One controller test helper reads the loading state through isVideoLoading() instead of the m_bVideoLoading member, so that accessor has to exist on the controller.

The tests should pin down that speed 0.5, volume 30, mute true and pitch correction "yes" still reach mpv after ready. The state, end-of-recording rewind-and-pause and decode-failure behaviour should be unchanged.